The delay plugin's editor can show an output level meter, but nothing tests the path where a user turns the meter on at start-up through the option file in their home folder. We want a test that proves this works from end to end. With that option set, the editor should open with the meter shown in a column at the right. Sound passed through the processor should visibly fill the meter's bars. The meter's column should not be counted in the editor's maximum width. Without such a test, a regression in how the start-up option or the layout is read would go unnoticed.

The current editor tests build an EditorContext, open an EditorWindow on the message thread and check the MainView. None of them covers the start-up option. The option is read from a file in the user's home when the processor is built, so the test has to write that file before the context exists. To keep it off the real home, I'll use a ScopedTemporaryFolder pulled in from the support headers, point ScopedHome at it, and write "show_level_meter = true" into .quivetdelay there. The test cannot use the Editor fixture, because that fixture probably builds the processor before the test body runs. So it becomes a standalone TEST with its own context, stereo layout, prepare and settle.

To show that the meter is live and not only laid out, I'll generate a quarter second of 440 Hz sine at 0.5 amplitude in both channels of a 48000-sample-rate buffer. I'll process it in blocks of 512, then poll with waitUntil. Each poll takes a snapshot on the message thread and counts pixels of LevelMeterComponent::levelColour, with a tolerance of 8, inside the meter's bounds. Polling is needed because the meter probably updates on a timer, so a single check right after processing would be flaky. I'll require more than 500 matching pixels. That is a loose threshold that still rules out an empty meter.

After that I'll pin the layout. The meter is shown, and its bounds are exactly (756, 70, 144, 479). The constrainer's maximum width is 167 + 1260, meaning the meter column is left out of the maximum width. I'll also save a snapshot named editor-with-meter.png for visual review. The window must be reset on the message thread before the context and the scoped home are torn down. Like the other display tests, the test is skipped when there is no display.